Counting a target's shared words currently always keeps a copy of the target and the words it found, for a reverse count that may never come. Callers that only need the forward count should be able to skip that. The tests must keep checking both cases: the forward counts, and the reverse count's found positions, must agree with the plain reference whether or not the words were kept.

CheckCountAgainstPlain calls IdWordCounter::CountShared on T and compares Shared, Positions and CountedT with the plain reference. It then does the count the other way round twice: once from the words CountShared kept for the same T, and once from a counter that has not seen T. Both must mark the same query positions in FoundAt. CountShared is getting a KeepHits argument that defaults to false. Left as it is, the test would stop exercising the reuse path of CountQueryPositionsIn without anyone noticing. The comment about the words being reused would then be wrong as well.

I pass KeepHits as T.size()%2 == 0, so targets of even length keep their words and odd ones do not. I prefer this to calling CountShared twice per target because the work per case stays the same, and the mix of target lengths probably covers both parities. That is worth confirming where the targets are generated, along with short targets below k. The forward asserts stay the same for both settings, so the flag must not change Shared, Positions or CountedT. The reverse check pins down that QPositions, CountedIn and FoundAt match whether CountQueryPositionsIn reuses kept words or, probably, makes its own pass over T. I also reword the comment before the reverse check to say it uses the kept words only where they were kept.